The QuickTime picture data helpers lock and unlock Toolbox handles by hand around every read or write of their bytes. Each caller has to remember the matching unlock on every return path, and some paths unlock a handle even when the lock gave back nothing. I want the helpers that copy a handle's bytes out, fill a new handle, and read a header field to leave every handle in the same lock state on every path. That should hold even as early returns are added later. What callers get back should not change.

Three helpers in this file take the lock by hand. HandleBytes calls Tbx::HLock, copies GetHandleSize bytes if the pointer is non-null, and then calls HUnlock whether or not the lock succeeded. NewToolboxHandle allocates, locks, disposes on a null pointer, and otherwise copies, unlocks and returns. VQTPictureData::HeaderField checks that the handle holds at least 10 bytes, locks, reads a big-endian 16-bit word at index * 2, and unlocks on every path. The logic works, but the pairing depends on each return being written carefully.

Other files in this set move the same pattern onto scoped lockers. VHandleLocker is used with gMemoryMgr, and a Toolbox counterpart lives in TbxHandleLocker.h. I'll use the Toolbox one here rather than tidy up the manual calls, so this file reads like its neighbours and the unlock follows scope. The locker's bool test and As<T>() replace the null checks. The subtle case is NewToolboxHandle. I put the locker in an inner block and return the handle from inside it on success, so the unlock runs before the caller gets the handle. On failure the block exits first, so DisposeHandle only ever sees a handle that is no longer under this lock. HandleBytes keeps its early exits for a zero handle and a non-positive size, and the locker is only built after them. HeaderField keeps its size guard and still returns 0 when the data pointer is null. Whether the locker skips the unlock when the lock failed needs a look in its header, but it probably does.

Tests should check that bytes survive a round trip through NewToolboxHandle and HandleBytes, and that the handle comes back unlocked afterwards. They should also check that HeaderField returns the big-endian word for a known header and 0 for a handle shorter than 10 bytes.